When `--out` points somewhere unwritable, the floor command only reports the failure after the whole floor has been built, and the message names the path in a terse "cannot write" form. A bad output path should fail before any work starts. Errors should name the file the user asked for, in a clearer wording.

Today WriteObjFileAtomic does two jobs. It writes to a temporary named with the target path, the process id and ".tmp", then renames that file over the target. Every error it reports names the target path. Because it runs only after BuildFloor, a missing folder is noticed after all the work is done. I want the temporary file, the rename and an early writability check to live in one reusable place. RunFloor will check the output path up front, register the target there, get a temporary path back, write into it and then commit. That puts the atomic replace behind one mechanism that probably other outputs can share too, so each writer no longer carries its own copy.

This leaves the OBJ writer as a plain writer: WriteObjFile writes to whatever path it is given, truncating it. It takes a separate display name so errors still mention the user's file, not the temporary. The error text becomes "name: cannot be written: " followed by strerror. The header comment must drop its atomic promise. The unit test should write over an existing file and compare the bytes with WriteObj. It should also check the exact message when the folder is missing. The end-to-end expectation for `--out no/floor.obj` changes to the new wording from the early check, which I still need to confirm in that helper.